The playing-time summary gives the whole length in seconds only, so a long script reads as something like "50000000.02 s", which is hard to take in. From one minute on, the time should read as minutes plus seconds to two decimals, such as "1 min 0.00 s" or "91 min 2.67 s". Shorter times should stay as they are now ("59.98 s"). Rounding should never produce "60.00 s" inside a minute, the largest frame counts must still give correct results, and every translated language needs the same form.

The summary line probably formats frames divided by the rate as one seconds figure with two decimals, which gives the "50000000.02 s" text the translation tests currently expect. I want a small pure helper that takes the frame count and the rate and returns whole minutes and leftover hundredths of a second. The formatting code can then use it, and I can unit-test the arithmetic apart from the locale strings. The summary shows minutes only when there is at least one. Each translation needs its own unit for minutes, such as "min" or "мин", with the number forms kept as they are.

The arithmetic has two traps. The first is overflow. Multiplying frames by 100 before dividing overflows a quint64 near the top of its range. So I split frames by the rate into whole seconds and a remainder smaller than the rate, and scale only the remainder to hundredths, rounding halves up. That is why 1 frame at 8 per second gives 13. The second trap is the carry. 59999 frames at 1000 per second is 59.999 s, which rounds to 6000 hundredths and has to become 1 minute and 0 hundredths, not 0 minutes and 6000. The rounding therefore has to happen before the split into minutes. Only whole seconds go into minutes; the seconds within the minute and the hundredths stay together.

The tests should cover zero, the default script's 1.67 s, a half that rounds up, just under a minute, rounding up to a minute, exactly a minute, the 32767-step case of 91 min 2.67 s, and the maximum quint64 frame count at rates 1 and 1000. The last two check that nothing overflows: at rate 1 the answer is 1500 hundredths, and at rate 1000 the fractional remainder rounds to 62, which with the 51 seconds left within the minute gives 5162.